Today some settings getters report a fake "controller didn't answer" value when handed a handle that names no controller at all. GetTouchSensitivity and GetNoiseLevel return 255, and GetAccLevel returns -1. Every getter should return 0 for such a handle, as the other getters already do. Callers can then tell "no such controller" apart from "controller silent".

The out-of-range handle test walks each settings call with bad handles. GetRightClickTime, GetInfocus, SetMeasureTime and SetAccLevel already come back 0 at once. GetTouchSensitivity and GetNoiseLevel instead give 255, and GetAccLevel gives -1. Those are the values meant for a real controller that does not answer. So a caller cannot tell a typo'd or stale handle from a hung device. The likely cause is that these three getters fall through to the query path and report its timeout value, instead of rejecting the handle up front like the rest.

I want each of these getters to check that the handle names a controller first and return 0 when it doesn't. The 255 and -1 results stay reserved for the no-answer case. The test then expects 0 from all three, with a comment on why. It also has to keep pinning that no frames go to any controller: b.since(m) stays empty. Separate tests should still cover the 255 and -1 values for a controller that is present but silent; I still need to check they exist.